The end-to-end and Windows tests spell out full CSV rows and the riparate.csv header by hand, once with LF and once with CRLF endings. These copies repeat what the shared test helpers already build, so a change to the row format or the header means editing many literals, and they can drift apart. Expected file contents should come from the shared helpers, with the Windows CRLF form derived from the LF text.

Right now RigheDeiFileComeLaPiattaforma picks an aCapo string by programmaWindows() and glues it onto handwritten rows: the AA1 row with stato 0 and the header "Marca;Modello;...;Data uscita", while a CRLF copy of the BB2 row for the cross-platform load check is written out by hand. The shared helpers already have riga(targa, pronta, ...) with Fiat, 12/05/11 and freni as defaults, and the header is probably available to the tests as intestazione, since the Win32 tests will use it too. What I don't have is a way to turn LF text into its CRLF form. Appending aCapo only works for single-line strings. I'll add conCrLf to the helpers: it puts '\r' in front of every '\n'. That handles multi-line contents such as the two-row Fiat/Lancia file in the Win32 tests. I'm not parameterising riga by line ending, because that would make every caller choose one.

In this test a small lambda, comeScritto, applies conCrLf only when the program is the Windows build. The BB2 row written by the other platform is then either riga("BB2") or conCrLf(riga("BB2")). conCrLf must not be run on text that already has "\r\n", because it would double the CR. All callers pass LF text, so that doesn't come up. The tests should still pin down the exact bytes: LF rows on the POSIX build, CRLF rows from the Windows build, and a clean reload of rows written by the other platform.